When a run ends before it optimizes anything, the front end gets no explanation. Cancelling the destination chooser, or cancelling at "Destination Exists", simply ends the run. The "Destination Exists" question names neither the existing folder nor where Modify would copy to. A selection that was moved or deleted since it was made is not caught up front. The front end also cannot tell which report a run wrote, and auto-open is attempted even when writing the report failed. Users should always see why nothing happened and make informed choices at "Destination Exists".

Today OnStartRun resets a few display fields and then goes straight to the copy-mode branch. If ChooseDestination returns nothing, or there is no processor, it calls EndRun and nothing more. The same happens when the tree lock fails or CopyFiles reports kFailed. PlanDestination asks AskDestinationExists with the fixed text "The specified destination exists. Would you like to\n replace it?". On kCancel it only sets display.stopped. On kModify it searches for site1, site2, … after the user has already answered, so the user picks Modify without knowing the target. RunDisplay has nowhere to put a "why nothing happened" text, so the front end can only show an empty result.

I'll give RunDisplay an optional ending text and a report path. A set but empty ending means a message box has already explained things. Every early exit in OnStartRun will go through a new EndEarly(ending), which fills in the ending and then calls EndRun. One subtlety: cancelling at "Destination Exists" sets its own, more specific ending inside PlanDestination. The caller then sees no plan, treats that as kFailed, and ends early with "". So EndEarly must only set the ending when none is set yet, or the specific text would be overwritten. Because of this, OnStartRun has to clear both ending and report at the start of each run, or a previous run's text would block the new one.

For the chooser being cancelled, the ending will be "No destination folder was chosen, so nothing was copied or optimized." When the chooser returns a folder but there is no processor, the ending is empty. The lock-failure and copy-failure paths also pass "", since those paths probably report their own problems through messages already. That is worth confirming in LockTree and CopyFiles.

For "Destination Exists" I'll work out the free number before asking, so the dialog can name both the existing copyRoot and the exact numbered folder Modify would use. I'll move that search into FreeCopyNumber, with Numbered building the name, so the dialog text and the kModify branch use the same number and cannot disagree. If no number is free, the text leaves out the Modify sentence, and kModify leaves copyRoot unchanged, as the old loop did when it found nothing. The Replace wording spells out that files of the same name are overwritten.

For a selection that has vanished, I check the status for not_found before asking for a destination. That way the user is not walked through the chooser for nothing. The user is then told to select it again, and the run ends with an empty ending. In FinishRun I keep the result of WriteReport, publish the report path into the display only when writing succeeded, and add that result to openWish, so OpenReport is never called for a report that does not exist.

The existing worker tests need updating. ModifyNumbersTheCopyAndTheReport should expect the new dialog text, with the copy's path and the suffix i. CancelAtDestinationExistsStopsTheRun should also check the ending that names the destination and says nothing was copied. ChooserCancelledEndsTheRunWithoutTouchingAnything should check the no-destination ending. It would also be good to cover a deleted selection (a message, no chooser, one run-done) and to check that the report path is set after a successful run. The declaration of EndEarly goes into the class header next to EndRun.